The fixed-point search splits a context on any open transition as soon as nothing else fires, including transitions whose upstream steps are not yet known active. This gives far more reactions than needed while the resulting automaton stays the same. We want splits to wait until step learning stops. The old exhaustive rule must stay available for comparison, and for situations where the assertion shares variables with receptivities.

Today help_Tpf looks for an open receptivity in two passes. The first pass covers the transitions whose upstream steps are active or certainly activated (depart_ou_activees). If that finds nothing, a second pass scans every transition outside Tcnf | Tcf. Because the second pass runs whenever the first finds nothing, the context gets split on transitions that the ongoing learning of Ecp, Eca and Tcnf might still settle. Both halves of such a split would probably end alike, so the split only adds reactions. I'll add a seconde_passe flag that gates the second pass. It defaults to true in the header, so existing callers keep their behaviour unchanged, and the point_fixe caller can pass false while learning is still making progress.

The argument for splitting later rests on a few facts. Learning only grows. Receptivities never read the intermediate steps. A transition fires only once its rivals are decided. Together these mean each input vector reaches the same end, so the automaton is the same. The assertion breaks this where it shares a variable with a receptivity, so valuateur::assertion_a_part checks that, and if it fails the situation falls back to decoupage::exhaustif. A test should show that decisif and exhaustif give identical automata, with fewer reactions under decisif. It should also cover an assertion that overlaps a receptivity.